Channel mutes, solos and "unmute all" change the song, but they do not go into undo history, so undo cannot take them back. Channels also have no per-channel volume or balance that the history could track. I want mute, solo, unmute-all and channel volume and balance changes to be undoable steps like any other song edit. A dragged fader should count as one step.

Today cSongEdit can record pattern cells, row counts, orders and instrument slots, and nothing else. In TPatternEditor, Solo, Mute, PlayAll and the grid's mute toggle call App directly and then refresh the grid, so history never sees them. The sequencer is getting per-channel volume and pan next to ChannelMuted, along with a SetChannel setter. The edit scope needs a matching Channels() option. When it is set, Read snapshots every channel's volume, pan and mute flag before and after the change. Apply writes the snapshot back through SetChannel. Changed compares the two snapshots, and Extend carries the later end state forward. This lets fader drags merge through the existing Extend path.

I snapshot all channels instead of just one because solo and unmute-all touch every channel at once. I expose TouchesChannels so the document's OnSongApplied can emit channelsChanged after an undo or redo. Tests should pin down that a mute or solo undoes to the exact earlier flags, that a no-op toggle records nothing, and that an extended edit ends at the later values.